The keystroke-to-repaint benchmark only measures the page at its natural size. The page view can now be zoomed, and a zoomed page is much larger to draw, especially on dense screens. The benchmark should measure the keystroke latency at several zoom levels, so that slowdowns in large zoomed repaints show up.

Today KeystrokeToRepaint builds the form, fills the month, repaints the page and clicks the centre of the cell at cellcoors[7][1] to start editing the remark. It sends that click straight at page coordinates, which works only because view and page coordinates coincide at 100%. I want the benchmark to take the zoom percent as its argument and run at 100, 200 and 300. Before the first repaint I call SetZoom on the page view with state.range(0), so the page and its image are drawn at that size.

Once the view is zoomed, the click has to land in view coordinates. So I take the cell centre in page units, using integer halves as a QPoint, and map it with Zoom().ToView, not with the raw floating-point centre. Otherwise the press would hit the wrong cell at 200% or 300%, editing would never start, and the isEditing check would report the skip error. That check stays the guard that the click landed. The return value of SetZoom is not checked. I should confirm that 300 is an accepted percent; if not, the run quietly measures the wrong size.